Some callers want to bring the main window straight to a usable state without running the whole start-up sequence: the splash, the administrator checks and the sign-in dialog. An author's preview and the screenshot tools are examples. Today the steps that apply a signed-in user and read the workbook list exist only inside that sequence, and filling the workbook list also switches the page shown. Callers need to be able to take these steps on their own, in any order, without the window changing pages behind them.

At present `runStartup` gets a `TSignInResult` from `m_windows.signIn`. It then copies `userID` into `state` and sets `isAdmin` itself. It shows `mnuConfigure` when standalone or admin, and `mnuEditUsers` only for admins. `fillWorkbookList` clears the workbook page under a wait cursor and reads every workbook row through `ContentStore`, processing events between rows. It selects the first row and then calls `showPage(tabWorkbook)`. Both pieces are tied to the start-up path, and the page switch is glued to the data load.

I'll move the user-applying part into a public `signedIn(user)` that `runStartup` calls. I'll move the reading part into a public `loadWorkbookList` that does everything except change the page. `fillWorkbookList` then becomes that load followed by `showPage`, so start-up behaves as before. I'm not duplicating the logic in the callers. That would leave the menu-visibility rules to drift, and the header already promises that none of these steps changes the page shown. The local `signedIn` variable in `runStartup` would now shadow the new member, so I'll rename it to `user`. The include order gets sorted while I'm in the file.

The lesson-list side changes in a matching way in its own file, where `btnWorkbookOpenClick` splits into `loadLessonList` plus the page switch. One edge case: `loadWorkbookList` can leave the list empty, and `selectFirst` presumably copes with that. A test should sign in through `signedIn` with admin and non-admin users and check both menu items' visibility. It should also check that `loadWorkbookList` fills and selects rows while the current page stays where it was.